When a query parameter placeholder is filled from an ACT! contact field, and that field holds the literal text "NULL", the query is run with a Null parameter instead of the text "NULL". Field values should always reach the query as the text they contain. A parameter typed as "NULL" by the user should still mean Null.

Right now parameterValue turns any parameter text equal to "NULL" into Variant::Null. Any other text is coerced to the parameter's DAO type, and if that fails it is passed as text. openCursor calls it for every entry in queryParameters_ up to the query's parameter count. Once the placeholders are filled, it can no longer tell a "NULL" the user typed from a "NULL" that came out of a contact field. The keyword test cannot tell them apart on its own, so the call needs an extra piece of information. I am adding an asText flag. When it is set, the keyword check is skipped and the value goes straight into the usual coercion.

openCursor reads the flag for index i from textParameters_ with value(i). Positions past the end of that list therefore read as false and keep the old behaviour. The same applies after the plain setter clears the list. The resolver should probably mark a value only when ResolveQueryParam actually filled it. I need to check every caller that resolves placeholders and make sure each one passes the flags through. A test should confirm three things: a filled "NULL" reaches the parameter as text, a typed "NULL" still becomes Null, and a flag list shorter than the parameter list does no harm.